When the same startup file is refused again and again, the quarantine folder grows without bound. Each time, the file is stored under a new numbered name next to the earlier copies. In time the names can run out, and the folder fills with identical files. The same happens when a scheduled task's definition is written back and refused repeatedly. The quarantine should keep one copy for each distinct content from each origin. If the same content from a different origin, or different content under the same name, needs storing, it should get a distinct, stable name, so that refusing a file over and over always succeeds.

Today Quarantine moves a file into the quarantine folder and writes an origin record beside it. When the name is already taken, it puts a number in front, which gives names like "2-Evil.xml". QuarantineCopy does the same for a scheduled task's definition. A file that keeps coming back, such as a run.bat a dropper rewrites, therefore adds one more numbered copy every time it is refused. Each copy is byte-for-byte the same as the last, and the numbering has some upper bound. Past that bound, quarantining presumably fails, and the file stays where it was. That is the opposite of what a standing refusal should achieve.

The fix I want is to check, when the plain name is taken, whether a copy with the same bytes and the same origin is already there. If one is, Quarantine still removes the file at the original path, returns that existing copy's path, and makes no new one. QuarantineCopy returns an empty string in that case, meaning nothing new was written, so a failed task delete leaves the old copy standing for it. When the content differs, the name gets the first 16 hex characters of the content's hash in front, then a dash and the original name, for example "<16 hex>-run.bat". A number is added only if that name is also taken. I prefer this to simply raising the numbering limit, because the folder would still fill with duplicates. It also lets identical content be found by name instead of by scanning every copy.

There are edge cases. The same bytes from a different origin, such as the task "\Other", must still get their own copy, because the origin record differs. The header comments need updating to describe the new naming and the empty return. The scheduled task test that expected "\2-Evil.xml" should now expect only the single "\Evil.xml" copy.

The test should run 1001 quarantines of identical content and check that each one returns the plain quarantined name and removes the source. It should then store two different contents under run.bat and check their names, bytes and origin records, and that the folder ends up holding exactly six files. It should also pin the QuarantineCopy behaviour: the repeat returns empty, the existing copy is unchanged, and a different origin gets a different path.